The rewriter cannot trace selected functions only, cannot list the names it would trace, and finds no place for its tracer in a movie made of initMovieClip classes with no frame lines. Its own labels can also clash with labels already in the input. Users need these features, and between runs the whole run state has to start clean again.

clear_run_state resets every field of RunState one by one. RunState now gains new fields: collect_from_start, functions_recognised, the function filter, listing_names with its TracedNames, tracer_in_init_clip, init_clips_copied, labels_like_ours, label_prefix and tracer_lines_to_drop. tracer_frame_has_pool is renamed tracer_host_has_pool, because the host of the tracer may now be an initMovieClip line. Each new field needs a reset here. Otherwise a second run in the same process, such as list_traced_names followed by a rewrite, or a test that runs twice, inherits a stale filter, stale name counts, a stale prefix or a pending count of lines to drop. I reset them to the same defaults the struct declares, so label_prefix goes back to "vimbrel_". I reassign fresh FunctionFilter and TracedNames objects rather than clearing their parts, since that is simpler and cannot miss a member.

The layout is already reset through MovieLayout(), so its new init-clip fields are covered. A test should run two rewrites back to back, the first with filters and a label clash. The second run's output should match a clean single run.